Asking for a CSV export of a record whose station or programme text is very long can exhaust memory. Every row repeats both texts, so a record padded with a huge station name yields an enormous file, or the tool simply dies. The csv command should stay usable on such records. Both texts should be cut to 256 characters in the CSV, with a warning on standard error when that happens. Running out of memory should end with a clear message and exit status 1, not a crash, and the usage text should say all this.

Today the csv command has report::RecordCsv build the whole export into one QByteArray and hands it to write(path, bytes). That either copies the bytes to standard output or passes them to basic::SaveWhole. Station and programme go into every data line, and there are up to days(month) * 144 + 1 of them. A header text of a hundred thousand characters is therefore multiplied by thousands of rows before a single byte leaves the process. Nothing catches std::bad_alloc anywhere, so the program aborts with no useful message.

Two changes address this. First, the CSV gets written straight to the device instead of being built in memory. I'll add a save(path, writeTo) that takes a callback on a QIODevice. With no path it calls the callback on out; otherwise it hands the callback to basic::SaveWhole, so a file target keeps the behaviour it has now. The existing write becomes a thin wrapper over save that writes a byte array, so the other commands don't change. The report side needs a streaming writer, WriteRecordCsv, which takes the list, the first day and the device. Whether RecordCsv is still needed elsewhere needs a look.

Second, streaming alone still produces a file that is mostly the same huge text over and over, which nobody wants. So station and programme are cut to CsvHeaderTextMax, which is 256 characters. A predicate, CsvCutsHeader, tells the command when to warn on err, using the same wording pattern as the bad-lines warning. The cut has to count characters of the text itself, before CSV quoting. A quote sitting right at the limit must not leave a broken doubled-quote escape. Text of exactly 256 characters is not cut and gets no warning.

As a last line of defence, I'll move the body of RunReport into runCommand inside the anonymous namespace. RunReport then wraps it in a try that catches std::bad_alloc, writes a fixed literal message to err, and returns Unreadable. The message is a plain string literal so that reporting the failure needs no allocation. I expect an output file is left as it was, as on any other failure. That relies on SaveWhole not replacing the target when the callback throws, which is probably how it works, but it is worth confirming. This needs <new> for std::bad_alloc and <functional> for the callback type.

The usage text has to change in two places. The csv entry should say that station and programme are cut to 256 characters. The exit-status paragraph should list running out of memory under status 1.

Tests should cover four cases built from the fixture. The first pads the station with a hundred thousand characters and the second pads the programme the same way. The third uses exactly 256 characters in both, which must not warn. The fourth puts a quote right after 255 characters. For each, the run should exit 0 and the warning should appear exactly when a cut happens. Parsing the output back should give the fixture's sample count plus 3 rows. Every row after the first should have 14 fields, with the first two equal to the texts' first 256 characters.